The test sources and some headers no longer match the project's formatting style. Includes are out of order, one-line function bodies and constructors sit on single lines, and long expressions are wrapped by hand in ways the formatter would not produce. As a result, anyone who runs the formatter gets unrelated whitespace noise mixed into their real changes, and reviews get harder to read. The files should be brought fully in line with the configured style, with no change in behaviour, so that running the formatter on a clean tree changes nothing.

This record-layout test file drifts from the formatter's output in several places. The include block lists `crypto/SecretCipher.h` after all the `model/` headers instead of in sorted order. The `parse` helper is written as a one-line function. The nested `QList<BoxMap>` literal for `codeParams`, the `fields` array in the missing-field test, and the `EXPECT_FALSE(CommandModel::fromJson(...).ok())` call are all wrapped by hand. The companion files have the same kind of drift: blank lines between include groups, single-line `BoxValue` constructors with inline initializers, a one-line `newId`, and long `EXPECT_EQ` calls that overrun the column limit. I'm treating this as one formatting pass across the tree rather than patching a single file, so the whole tree ends up at a fixed point.

I'm letting the formatter produce the layout instead of tidying the lines by hand. The goal is that a later formatter run is a no-op. Any hand-chosen wrapping, however reasonable, would just get rewritten the next time someone formats a file they touch. So I accept what the configured style yields, including choices I might not write myself. Examples are the `requires` clause folded onto the same line as the constrained `BoxValue` constructor, and the `.ok()` continuation dedented under `EXPECT_FALSE`.

The edge cases are about making sure reformatting really is behaviour-neutral. Moving `crypto/SecretCipher.h` ahead of the model headers changes the order in which it is included. That only matters if some header relies on something being included before it, so the build needs to confirm each header stands on its own. Dropping the blank lines between include groups in the other files affects how the formatter groups and sorts includes, so I should check that the Qt, standard library, gtest and qcoro headers still end up in an order that compiles. The raw string literal passed to `Json::parse` is another point to check. The formatter moves its opening line, but it must not alter the text inside the literal. The JSON there is whitespace-insensitive anyway, so the reindented first line is harmless.

Nothing outside formatting should change. No identifiers, values, field counts or assertions differ. The `fields` arrays keep the same elements in the same order, and the `BoxValue` constructors keep the same initializers. Any other source files the formatter touches in the same run should go in alongside these, so the tree is consistent as a whole.

For verification, the existing suite is the test. Every test, including the record round-trips, the missing-field defaults, the JSON decoding and the secret store checks, should pass exactly as before, because no logic changes. Beyond that, a formatter run in check mode over the sources should report no differences. That check is what pins down the outcome the task asks for.